The firmware upload's silence timeout is reset by any bytes the board sends. A board that keeps printing noise, or sits at its bare console prompt instead of the bootloader's, can hold an upload open forever without failing. The time-out should count from the last thing we sent, so each step must get its prompt in time. The failure message should say whether the board said nothing at all or talked without prompting. Destroying the uploader during an exchange must not run the lost-connection handling on an object that is already half gone.

Right now `readChannel` starts `lastReply` every time data arrives. `onSilence` measures that timer: if less than `silenceLimit` has passed, it re-arms itself for the rest of the time, and otherwise it fails with "no answer from the board". So any byte at all counts as life. Stray text, a status line, or the board's normal console prompt all keep the upload alive, even though the bootloader never asks for the next record. The time-out is meant to limit how long one step waits for its prompt, not how long the line stays quiet.

I want the clock to start when we send, not when we receive. `send` already writes and flushes every outgoing piece, so it is the natural place to restart `lastStep`. I also clear a `heard` flag there, and `readChannel` sets it whenever it reads something. I keep the lazy check in `onSilence` rather than restarting the QTimer on every write, for the same cost reason the old comment gave. `startExchange` starts `lastStep` the way it started `lastReply`. The step in which the board erases the flash after the start command begins at that send, so the 60 s default still covers it. I thought about resetting on every complete reply the cutter produces. But a non-prompt line would then still push the deadline out, which is exactly the loophole to close. With `heard`, the failure can say "the board talked but gave no prompt" or "no answer from the board", each with the limit and the position. The header comments on `kBootloaderSilence` and `setSilenceTimeout` need rewording to match, and so does the command-line help.

While I'm in `readChannel`, I'm moving the cutting into a `BootloaderReplyCutter`. Today the function reads into a stack array of `kMaxReplyBuffer` bytes, drops `'\n'`, stops at NUL, cuts at `'>'` (which wins over an earlier `'\r'`), appends `'\n'` to each reply, and trims the buffer to `kMaxReplyBuffer`. The cutter has to keep all of those rules. It gets its own pending limit, which also sets the read size, so that `kMaxReplyBuffer` can go and the rules can be tested on their own. The early return on `!running` becomes redundant because the loop checks `running`. I also stop handing out replies partway through a batch once `running` drops.

The per-line check in `sendHexLine` switches from calling `reader.nextLine()` and `parseHexLine` directly to a `HexFileCheck` bound to `reader`. The refusal text then comes from that check, which shows non-printable bytes as `\xHH`, the same as the offline `check` command. I still take the line number from `reader.lineNumber()`. That only stays right if the check advances the reader's line count itself, which I need to confirm.

Then there is destruction. The QTcpSocket base destructor closes the object's own connection after the Fwupdater members are already destroyed. The resulting `disconnected()` can still reach `onConnectionLost` and `fail`. A destructor that calls `stopExchange` first should cut those connections in time. I should check that `stopExchange` really drops `channelConnections` and the timers.

Tests should cover these cases. A board that sends text without a prompt fails once a short `setSilenceTimeout` runs out, with the "talked" message. A silent board gets the "no answer" message. A board that prompts in time moves on, and each send opens a fresh window. Destroying an uploader in the middle of an exchange emits no failure and does not crash. The cutter keeps the `'>'` and `'\r'` precedence, the NUL and line-feed handling, and its bound.